The bundle prefix and resources directory are worked out in this fingerprint file from /proc/self/exe, separately from the rest of the app. Locating the bundle should have one shared source, and the build fingerprint should come from that same prefix. When the prefix cannot be determined, the fingerprint should still be well defined.

Right now this file defines bundlePrefix(), which reads the /proc/self/exe symlink and goes up two directories, and bundleResources(), which appends share/quillo to that. buildFingerprint() hashes bin/QuilloBar followed by share/quillo/bundle-manifest under that prefix. The new settings window and other Qt code also need these paths, and keeping a second, std::filesystem-based copy here invites drift. So I'm removing both functions and their header declarations and having the no-argument buildFingerprint() ask bundle::prefix() instead. That returns a QString, so I convert it with QFile::encodeName to get a UTF-8 path, not UTF-16.

The edge case is an empty prefix. Joining "bin"/"QuilloBar" onto an empty path yields a relative path, which would quietly read from the current working directory. I return sha256_hex("") directly when the prefix is empty, which is the same as the result when neither file can be read. The header comment needs to say that. Callers of the removed functions still need a look. A test should pin down that an empty prefix gives the hash of no bytes, even when those relative files exist.